The Servers settings page has an import request that leads nowhere: the main window has no dialog to answer it. Users should be able to open an import dialog from the Servers page. Once an import finishes, the User settings page should show the imported values straight away instead of stale ones.

Right now the main window header forward-declares and owns the settings pages (ServerTreePage, ChannelListPage, FavouritesPage, UserSettingsPage and so on) and exposes some of them through accessors like serverPage() and channelListPage(). Nothing in the window holds an import dialog, so ServerTreePage::importRequested has no receiver. I want the window to own one ImportDialog, built once in the constructor with the client and the window as parent. Its show slot gets wired to importRequested. Its imported signal gets wired to UserSettingsPage::load, so the user page reloads whatever the import wrote.

In the header I add a forward declaration, a nullptr-initialised importDialog_ member and an importDialog() accessor that mirrors the existing page accessors. The accessor lets tests reach the dialog. I keep the dialog as a persistent member rather than creating it on demand. That way the connection to userPage_ is made once, and repeated requests reuse the same non-modal window. The dialog has to be created before the connect to userPage_, and that connect must come after userPage_ itself exists, so the constructor order matters there. A test should check three things: importRequested shows the dialog, emitting imported causes the user page to reload, and importDialog() is non-null after construction.